Saving the technology sheet (specifikace) of a centre overwrites the row and leaves no trace of what changed, who changed it, or what the values were before. Enterprises get history entries when they are created or deleted, and the technology sheet should be part of that same change history too. Each column should be named by its row label, so the history and any conflict dialog can show it readably. The existing test, which checks that every column round-trips through save and reload, must keep passing once the page no longer saves through its hand-written update statement.

SpecifikacePage::save currently prepares Specifikace::updateStatement and binds values by walking Specifikace::updateBindings, a list of column and placeholder pairs. A schema test exists only to check that those bindings match the "column=:placeholder" pairs in the statement. I am moving the page to a snapshot of the loaded row. The snapshot is taken in loadFrom from the record and from a new formValues(), and it is reset in clear. Saving can then write only what differs from the snapshot and record history per column. Once the page stops building its own update, updateBindings has no purpose, and neither do the schema test and the "technology sheet save" statement row. The page only needs the plain list of columns, Specifikace::columns().

In the page test, I swap every updateBindings loop for Specifikace::columns(). That covers the list of columns written, the per-column check that the page, the database and a freshly loaded page agree, and the check that everything except NotesColumn is null after the fields are cleared. The assertions themselves stay as they are: notes are skipped in the comparison loop, dates are compared on their first 10 characters, codes must not show "Neurčeno", and SAKB must read "Ukončeno". The test therefore still pins down that every column is saved, restored and cleared.

For labels, I build them from Specifikace::rows(). Each row contributes its main column if it has one, an optional second column with a suffix looked up in a small table, and a note column. NotesColumn gets its own label. I register the labels with ChangeHistory::describe. I still need to check that formValues covers every entry of columns(), including the rich-text notes and the dates.